The today window's paint does not honour the user's high-latitude setting. Far south in December, Fajr and Isha either have no real time or need an estimate. The window should read the chosen rule from the app settings each time it paints. Under "none" those prayers show "--:--". Under an estimating rule such as "middle" they carry a marker, and the town line notes which estimate is in use, so the user knows the times are approximate.

Right now the window paints the five times and the town from the engine's place. Nothing in the paint path seems to consult a high-latitude rule stored under kAppSettingsKey, so the window cannot follow a setting that changes while it is open. I want the rule read fresh from the settings value kHighLatitudeRuleValue at every paint, not cached at load. That way a change made elsewhere takes effect on the next repaint with no reload step. The stored value is a plain word ("none", "middle"), so paint has to map that word to the engine's rule. The map should probably fall back to a default for a missing or unknown word. That fallback still needs a look.

The display differs by rule. Under "none", Fajr and Isha cells draw "--:--". Under "middle", they draw the estimated time with a "*". The town cell then reads "Paris  * estimée : milieu de la nuit", so the asterisk is explained in French like the rest of the UI. The test sets latitude to −55° as radians and loops both words through kMsgPaint on a RecordingSurface. It finds the centred Fajr and Isha ops by their rectangles and checks that each holds the expected text. It also checks the town line exactly, so a stray note under "none" would fail. Other rules may need their own label strings, which I should check.